wslice32 accepts a wind result whose pressure, divergence criterion, inflow profile or reference speed is non-finite or out of range. The model's readers refuse such a file. wslice32 should refuse it too, naming the record and the place, so it never passes a result the model would reject.

Today read_wind_result converts u, v and w. For records 10 to 13 it only calls next_wind_record, so it learns that the file is whole but never checks the values. read_wind_file, by contrast, reads those records into ModelState. It requires the pressure and the divergence criterion to be finite, and u_in, v_in and the reference speed to lie within kSpeedRange. I could copy those checks into wslice32, but two copies would drift apart. Instead I move the reading of records 10 to 13 into one function, declared in this header, that takes a nullable ModelState pointer. With a state it stores the values. With null it only checks them. read_wind_file calls it with &s, and wslice32 calls it with nullptr. The pressure loop has to report the cell (i, j, k) itself, because it can no longer go through the Real3 get_field. The one-dimensional get_field then has no callers and goes.

Tests should pin down each refusal and its exact message. That means NaN and -Infinity pressure with the cell named, an infinite divergence criterion, NaN u_in and infinite v_in with the index named, and a reference speed that is NaN or 2000, which lies beyond ±1000 m/s.